Trim the shared host SDK header so it declares only factories other parts of the host actually call. The active-context and action-manager factories and the page-range parser are used only inside their own source files. Exposing them widens the internal API for no reason and invites coupling.

The header currently declares MakeActiveContext, MakeActionManager and ParsePageRangeUIDs alongside the session, utilities, preferences and host-object factories. MakeActiveContext and MakeActionManager are defined in the session source file, just after its anonymous namespace closes, so they have external linkage. MakeSession in that same file calls MakeActiveContext; whether anything else calls either factory still needs a check across the project. ParsePageRangeUIDs sits at the end of the file that holds BookBoss. It is probably used only by the page-list code near the top of that same file.

My plan is to move both factories inside the anonymous namespace and keep the action-manager comment beside its definition. I will move ParsePageRangeUIDs up above PageList so it is declared before use. Then I will drop all three declarations from the header. That is simpler than keeping a header entry for a single user. Any external caller will fail to compile, so a clean build is the test that nothing depended on them. Page-range parsing behaviour has to stay exactly the same.